The sources don't match the layout the project's formatter produces. Short functions are split across several lines, and `requires` clauses carry an extra indent. A formatting check or a fresh format run therefore rewrites these lines. The code should already be in formatter output, so unrelated layout churn stays out of real changes.

Nothing here changes behaviour. `default_selector_v` spreads its one-expression body over three lines, while the neighbouring `cpu_selector_v`, `gpu_selector_v` and `accelerator_selector_v` each sit on a single line. The out-of-line `device::device(const Selector&)` template indents its `requires std::is_invocable_r_v<int, const Selector&, const device&>` clause, and the formatter the project uses puts it differently. It keeps `requires` at the template's indentation, joins it to the declaration, and breaks the constructor's initializer onto a continuation line. I could write the layout by hand to suit my own taste, but that would be undone on the next format run. So I take exactly what the formatter emits, even where the `requires` placement reads a little oddly.

The same pass has to cover the other files it touches, where the same layout choices recur. That means the matching `requires` clauses in the queue and device class declarations, the switch in `device::has`, the `if constexpr` chain in `get_info`, brace-init lists and long constructor initializer lists. Tokens stay the same, so the existing tests should pass untouched. The only thing a test should pin down is that the formatter check reports no differences.